When bidding starts, whether on a new deal or when a saved table is restored mid-auction, keyboard focus is not put on the bid list. A keyboard user cannot pick a bid right away with Down and has to tab around to find the list first. Bidding should be reachable straight from the keyboard.

Today NewDeal shows bidButton and bidBox and sets the hint text to BidPrompt, but it never gives focus to anything. restoreTable sets bidBox visible only when bidding is true, and likewise leaves focus where it was, probably on whatever last held it. So the keyboard does not land on the bid list. The list is the natural place to start: Down picks a bid and Tab moves on to the bid button. Focusing the button first would be no good, because restoreTable disables it at that point.

In restoreTable the focus call has to sit behind the same bidding condition that controls visibility, because a hidden widget should not take focus. The card-play keyboard code in another file is changing at the same time. The marked card is raised and restacked, and its focus mark is cleared in disarm. Whether that code still takes focus while bidding needs a look. A test should check that bidBox has focus after NewDeal, and after restoreTable only when the table is in the bidding phase.